Two popup tests are harder to read and to maintain than they need to be. The toolbar test checks six button captions one at a time against a table. Two of its expected glyphs are empty strings, and when something fails, the output shows only a single index. The view-file popup test writes a temporary view file to disk, loads it and patches values into it. That patching is the view file's own concern and belongs in that file's tests. The popup tests should only cover what the popup does, and their failures should read clearly at a glance.

The toolbar test loops over six buttons. On each pass it compares the caption with an entry in a `glyphs` array. The last two entries in that array are empty strings, for the buttons that have no glyph. A failure prints the index and the two strings, and for the empty entries that output is hard to make sense of. I want to build one joined string instead, with each caption followed by "|", and compare it once with "╋|━|▲|▼|||". A mismatch then shows the whole toolbar, in order, at once. The geometry check stays inside the loop, and I'll add a short note that the buttons sit under the list. I'll also replace the list height expression `120 - 20 - 2` with the literal 98. The width of 198 is already a literal, so this matches it.

The second test has the longer name ValuesPatchedIntoAViewWithoutListoptOpenAsRowsAndThePopupReleasesItself. Right now it builds a `QelUiTestDir`, writes `res/view/plain.json`, loads that file through `QelViewFile::Load` and `GetViewFilePath`, and then calls `SetStringArray` on "/listopt/values". Only after all that does it test the popup. So this popup test is also testing file lookup, loading and JSON-pointer patching. If any of those break, the popup test fails even though the popup code is fine. The popup side needs none of it. `OpenPopup` takes a `rapidjson::Document`, so I can parse the final document straight from a string literal that already contains the two values.

I could keep the patching and just inline the file contents. But then patching would still be exercised here, and that coverage belongs with the view-file tests. I'll update the comment above the test to say that, next to the existing note about the history view. The view-file tests probably need to check that `SetStringArray` can create "/listopt/values" in a view that has no listopt. That still needs a look. If nothing there covers it yet, I should add it so no coverage is lost. Once nothing else in this file uses `QelUiTestDir`, its include can go.

The test's second half checks that a refused description opens nothing: it parses `{"width":120,"disptype":"cmblist","listopt":{}}` and expects nullptr and no `CQelPopupWnd` children of the owner. That half stays. It really is a second behaviour, so I'll put it in the test name, something like AViewFileOpensAsAPopupThatReleasesItselfAndARefusedOneOpensNothing. Then the inline comment announcing that part becomes redundant and I'll drop it.

After these edits, the tests should still pin down the following. The popup opens from a document whose listopt values are given inline, and it is exposed. Pressing Return on the list closes it and releases it, so the QPointer becomes null. Exactly one result, `{"ret":1}`, is delivered. The refused description returns nullptr and leaves no popup children behind. For the toolbar, the exact caption sequence, the per-button geometry and the 98-pixel list height are checked, and the colour and pixel checks on button 4 are unchanged.